Looking up packed files by name does not behave like looking up real files. A relative name never reaches the packs. A loose file the program saved over a packed name is hidden behind the old packed copy, both in attribute queries and in folder listings. Listings put packed names first and real names after, not in the order Windows would give. A folder name with a trailing separator, or a name that is not there, does not fail the way it would on disk. Packed files should look and list exactly as their real counterparts would, so the program sees one consistent file system.

Today GetFileAttributesA hands the raw name straight to index_.Find and folders_.IsFolder, and reports a packed file as kFileAttributeNormal. PackedNames takes the whole pattern. If the pattern has no separator it gives up at once, because the current folder is unknown to it. It also handles the single-name case itself. FindFirstFileA then lists the dots, then every packed name, then the real names whose folded form is not packed, and never sorts them. So a relative request misses the packs. A loose file always loses to the packed one of the same name. The order of a listing depends on where a name came from, not on the name.

The opening path elsewhere is moving to Tidied plus ServedEntry. Tidied resolves relative names against the current folder. ServedEntry returns nothing when a loose copy on disk is newer than the pack's recorded write time. I want the attribute and find calls to make the very same decision, or a file would open from disk but list as packed. So GetFileAttributesA tidies once and asks ServedEntry, then IsPackedFolder. It falls back to the real call and uses ErrorAsOnDisk when that fails, so the last error matches what a disk lookup would leave. Packed files report kPackedFileAttributes rather than plain normal. ServedEntry takes the lock itself, so the lock leaves these callers. Whether IsPackedFolder locks on its own still needs a look.

In FindFirstFileA I split the cases before touching the packs. The leaf is taken from the raw pattern, not the tidied one, because tidying would strip the dot from "*.". Only a wildcard leaf goes to PackedNames, which now takes the folder part and the leaf separately and no longer does single-name work. A tidied name with an empty last part means a folder written with a trailing separator. For a packed folder that fails with kErrorFileNotFound, as Windows does, and anything else goes to the real call. A plain name goes through ServedEntry, then IsPackedFolder, then the real call, with ErrorAsOnDisk applied when the real call fails.

For wildcard listings, each packed file now carries its pack's write time from packTimes_. That means Listed needs a packTime field, and InsertPack has to record a time per pack. The set of folded packed names becomes a map from folded name to index. A real name that matches a packed name can then replace that slot, but only when the slot is a packed file, the real entry is not a directory, and the real lastWriteTime (high and low halves combined) is later than the pack time. Otherwise the packed name stays and the real one is dropped, as before.

For order, I stable-sort everything after the dots by the names' upper-case bytes, since that is how NTFS lists, and how Wine lists every folder. The upper-casing covers a–z and 0xE0–0xFE except 0xF7, which maps Latin-1 letters but not the division sign. Sorting one merged range is simpler than trying to interleave two sorted sources. It also places names from different packs correctly.

Tests should pin down the following:
- A relative pattern or name reaches packed files.
- A loose file newer than its pack wins in GetFileAttributesA, single-name finds and listings, and one older than the pack does not.
- A loose folder never displaces a packed file.
- Listings come out in case-insensitive order with the dots first.
- "*." keeps its meaning.
- A packed folder with a trailing separator fails with file-not-found.
- A missing name leaves the same last error a real disk lookup would.